Far from the origin, 3D solids still misbehave in ways our ACIS tests do not catch. Converting the classes with planar side faces (box, duct, duct bend, square to round) to solids at size 1, about 1e8 out off the axes, above z = 0 and in a UCS turned about two axes, has been refused in most directions. MIRROR in such a UCS, and solids held in blocks placed far out, are never checked. A SCALE that would carry solids out of reach is refused without saying why. Each converted case should give exactly one solid, and every far solid, including those in blocks, should keep its volume through save and reopen. The refusal message should name the reason.

The conversion test sweeps every class through the placements in kPlacements and counts solids. None of those placements puts the planar-sided classes at size 1 far off the axes, above z = 0, in a UCS turned about two axes. That is where their conversion was refused, so I want a separate table of three such placements, applied only to box, duct, duct bend and square to round. For each one I will print the solid count through told and solids-after. The test then expects the line "label at 1e8: 1" once per placement for each label. The overall total of solids also has to include these cases. The existing limit of at most 2 "cannot be converted" messages still applies.

In the far-place test, each FarPlace is made of hand-written strings: the place, a point beside it for MIRROR, and a crossing window. Adding a MIRROR in a tilted UCS needs more points derived from the place, and writing those by hand invites typos at 4e9. So I will store each place as three doubles and build every point from them with %.17g, which keeps every digit. Offsets such as y + 1 at 4e9, or the 1e6 window reach, are exact in a double and print without rounding. The window is given at z = 0 even for the place at z = 1e8. That is fine for a crossing window picked in plan, but I should confirm the selection still catches everything there. All edits at a place move into one helper, editedAt, so the sequence reads once.

Blocks are the other gap. After the refused SCALE by 3, I save the drawing as acis_far_solids.dxf and then as a DWG under another name, because a drawing cannot insert its own file. Next I copy everything in place and make the originals, picked as the previous selection, into far_solids with its base point at the last far place. I insert it at the second far place turned 30 degrees, and insert the DXF as a block there too. The existing volumes helper probably walks only the drawing's own entities, so the test app needs a Lisp function that returns a block's 3D solids as entity names. A small Lisp wrapper, all-volumes, prints three sets per tag: the drawing, "_block" and "_inserted". Each set must match the made volumes in order of size. "Block not found" joins the faults that must not appear, since a missing block would otherwise pass quietly with no volumes printed. I will look at whether sortedVolumes tolerates an empty set. The size assertion should catch one anyway.

The refusal message today only says how many objects could not be changed. I want it to give the reason: "they would lie too far from the origin." That needs the kernel to return a distinct out-of-reach status instead of invalid input, and the command to map that status to the message. The kernel tests that expect kInvalidInput, and eInvalidInput through AcDb3dSolid, must change to kOutOfReach and eOutOfRange. I will also check that a refused edit does not fall back to keeping solids as records, so "kept as record(s)" must not follow the refusal.

In the test's blockSolids, I open each entity as a 3D solid and skip anything that is not one. I close the table before the block and release the result list after returning it. The existing append-to-list code in highlightHandles becomes a small shared helper, appendItem.

What the tests pin down: one solid per planar-sided case at each of the three new placements. Unchanged volumes, in order of size, for the drawing and both blocks, through the DXF save, the DWG save and the move back. The exact wording of the refusal. ezdxf judging acis_far.dxf and acis_far_again.dxf the same.